The hand-aligned initializer for the Exif bytes in the turned-photo JPEG test helper doesn't match the project's automatic formatting, so the formatter check flags this file. Reflow the array so the formatter accepts it, leaving the bytes the test produces unchanged.

TurnedPhotoJpeg saves an image as JPEG and then splices in an APP1 segment built from the exif array: the "Exif" marker, a big-endian TIFF header and one Orientation entry set to 6. Right now the array is split across three lines, and the continuation lines use hand-spaced columns that don't match what the formatter produces. The fix is purely about layout. I let the formatter pack the values into two rows and pad each column to the widest item in it, rather than hand-tuning the spacing again, which would just drift a second time.

The main thing to watch is that the byte sequence stays exactly the same, element by element and in the same order. sizeof exif feeds the big-endian segment length, so one dropped or repeated zero would corrupt the segment. I'm checking the count and order carefully, and the tests that use this helper should still pass unchanged.